The serial port tests use two file-local helpers, one that builds a port map from number/path pairs and one that waits until a port has a given number of bytes queued. Both are named in lowerCamelCase, while the classes and methods they call (TSerial::Open, BytesWaiting, SetMap and so on) use PascalCase. The other test files and the settings form are being brought to PascalCase for free functions at the same time. These helpers should follow that convention too, so the code reads consistently. The tests must behave exactly as they do now.

In this test file, an anonymous namespace holds two helpers. mapOf takes an initializer list of (number, path) pairs and fills a PortMap with them. waitFor takes a TSerial, a byte count n and a timeout that defaults to 2000 ms. It starts a QElapsedTimer, waits until the port reports at least n bytes queued, and returns a uint32_t. The tests call them throughout. Every TSerial except the one in the closed-port test is built from mapOf, SetMap is fed a fresh mapOf when the pty is replaced, and waitFor guards the reads that follow pty writes.

Nothing here is broken. The need is consistency. The project's own API is PascalCase: Open, IsOpen, PortNumber, Read, Write, BytesWaiting, SetMap, Close. Free helpers in the neighbouring tests are being renamed the same way. text1251::encode becomes Text1251::Encode, the window test's waitFor and green become WaitFor and Green, the settings test's fileTable, wordAt and oddRecord gain capitals, and the form's portText becomes PortText. Leaving this file's helpers lowercase would make it the exception.

The approach is a plain rename: mapOf to MapOf and waitFor to WaitFor, with each call site updated to match. Signatures, the 2000 ms default timeout and the bodies stay as they are. I could instead move these helpers into a shared test utility, since another test file has its own WaitFor that takes a predicate and a millisecond count. But the two have different signatures and purposes, and both sit in anonymous namespaces. Merging them is a separate decision and would widen this change past a rename. The same goes for PtyPair's lowercase members, ok, devicePath and write. They belong to another type, their definition lives elsewhere and I have not checked it, so I leave them for now.

Edge cases are few because behaviour does not change. The one risk is a missed call site, and the compiler catches that, since the old names disappear. Collisions are not a concern either. Both helpers live in this file's anonymous namespace, so the window test's own WaitFor, which also sits in an anonymous namespace in its own file, does not clash, even though it is overloaded differently. Within this file, WaitFor must not shadow any other name that a test calls. I should confirm no header included here already declares a WaitFor or MapOf that overload resolution could prefer. The WaitFor here takes a TSerial&, so an accidental match is unlikely.

Every use in this file must change with it. That covers the constructor arguments in the open, failed-open, read, write and other-end-closing tests, the SetMap call in the reopen step, and the three WaitFor assertions for 300, 3 and 1 bytes. The other files named above change in step. They include shared helpers such as fileBytes and putFile becoming FileBytes and PutFile, whose declarations probably sit in a common test header that also needs the rename.

No new test is needed. The existing ones pin down the behaviour: a mapped port opens once and keeps its number, a failed open records the number tried, reads return at once with what is queued, a frame goes out in one write call, and the port survives the other end closing and then reopens. Their assertions, the 300/100/200 byte counts and buf[99] == 99, stay identical. The check is that the suite builds and these tests pass exactly as before.